Workers sometimes never shut down. When the drawing thread queues new requests while the workers are being stopped, a pending stop request can be dropped as obsolete. A worker that never sees the stop keeps running. Stop requests must always reach every worker.

Right now AddTask takes the lock and erases from m_pending every request that Traits::Obsolete says the new one replaces. It then skips the new request if an equal one is already pending or running. That pruning makes sense for ordinary work, but it does not distinguish a stop request. If a stop is queued and the drawing thread then asks for more before a worker has picked the stop up, Obsolete can judge the stop superseded and erase it. That worker then never ends.

I could try to teach each Obsolete specialisation about stops, but that spreads the rule across every traits type and is easy to miss. A simpler rule is that a pending request for which Traits::IsStop is true is never erased in AddTask, and Obsolete is only consulted otherwise. I still need to check that every traits type has an IsStop function. The doc comment should state the rule. A test should queue a stop, then add a request that Obsolete would treat as superseding it, and check that the stop is still pending and that the workers end.